In the list grids, any column the user has never resized opens at 80 pixels or at its title's width. A time with AM/PM or a full date gets cut off. Such columns should instead fit the first rows shown, up to a sensible limit. Widths the user has set must stay untouched.

Today LoadLayout in ListGridSettings gives each grid column its stored width. If no width is stored, it falls back to the larger of 80 and the title's size hint. It returns nothing, so the page cannot tell which columns fell back. That is why dates and times in those columns are clipped. I will make LoadLayout return the list of columns that had no stored width. To do that it reads the stored value with a -1 sentinel in place of the fallback. Every early return, including the ones for a missing or malformed order, must still hand that list back. The header comment needs updating too.

The page keeps the list and widens those columns once, on load and when rows reset or are appended. It skips this while the dataset is inactive or empty. It measures only the rows in view by setting the resize precision to 0, not the whole list. The new width is clamped between the column's current width and 250, so a memo column does not blow up. I am not using resizeColumnsToContents on every column, because that would override saved widths. A test should check that a contact column grows wider than its text and that the grown width comes back unchanged when the page is reopened.